When the modem image shrinks or fails to read partway through an XMODEM-1K send, the device is still told the transmission ended. It then keeps the partial image as if it were the whole one. A short send should leave the device holding nothing, and the send should still be reported as a file error.

In sendFile the block loop exits once no more data comes from the file. The code then calls endOfTransmission unconditionally, and only afterwards compares bytesSent against fileSize to report FileError. So when the file shrank or a read failed, the receiver first gets a proper end of transmission. It accepts the blocks it has as the complete image, and only the local result is marked as a failure. The fix is ordering. I check bytesSent < fileSize before ending the transfer, note the failure, call cancelReceiver and return FileError. That way endOfTransmission is never sent for a partial image. The Timeout path when endOfTransmission fails stays as it is.

The modemImageShrinksWhileItIsSent test currently accepts a truncated, 1024-aligned prefix held by the device. It should instead require that the device holds an empty modem image and that the transcript records the transfer as cancelled by the sender. It should also keep checking that "Updating - file error" is logged and that the modem is not marked as updated.